When a component is renamed, the rename gathers users of the old and new name from every namespace. One kinetic-law parameter's rename therefore also rewrites and notifies expressions in other reactions that use their own same-named parameter, such as every law's "k". Renaming should leave those untouched.

renameUsers builds the set of affected expressions from the component's own listeners. It then calls collectNameUsers for the new name and for the old name when the old name is not empty. collectNameUsers goes to gatherCandidates, which today appends every reaction parameter holding the bracketed name whatever the namespace of the component being renamed. The parameters of other reactions that share the name get pulled in, and so do their listeners, even though what they denote does not change. The symbol table now takes a namespace index in gatherCandidates and collectNameUsers and skips reactionParameters_ when that index is reactionParameterNamespace. So here I only need to look up the renamed component's index with SymbolTable::getNamespaceIndex and pass it to both calls.

I use one index for both names because it is the same component. I don't filter the listeners afterwards, because the table already knows what is reachable bare. A test should rename one reaction's "k" and check that a second reaction's "k" users are neither notified nor rewritten. It should also check that a species holding the name still brings in its users.